The text setters for Excel values, both the wide and narrow setters in the XLOPER12 and XLOPER implementations and the byte-string setter, each repeat the same steps. Each one allocates a counted string from temporary memory, fills it, sets its length and marks the record as a string. The copies should share one place so their handling cannot drift apart. Behaviour stays the same.

Today each setter does its own work. It fetches the record and does nothing when it is null. It asks Ops::TryGetMemory for XlfCountedString::BlockSize(length, extra), and when no block comes back it nulls the oper's record. The byte-string setter returns false there instead. Otherwise it converts into XlfCountedString::Text, calls SetLength, stores val.str and sets xltype to xltypeStr. The only real differences are the extra units, the fill step and the count it writes. The narrow XLOPER12 path counts the units the conversion produced, and the byte path counts length + 1 for the stored NUL.

I'll put a SetText template on the ops class that takes the record, length, extra and a fill callable. The callable writes into the text area and returns the count to store. SetText returns false when no block comes back. The ops class already has SetType, so I'll use that rather than writing xltype by hand. It is a template and not a std::function, so the callables stay cheap. The oper-level frame (null record is a no-op, failed allocation nulls the record) can sit in the shared base class. SetByteString calls the ops version directly because it works on a raw XLOPER and reports a bool. Tests should pin down three things: the stored length for multibyte narrow input, the counted trailing NUL in byte strings, and a failed allocation leaving the record null.